Start-up currently leaves what it finds in process-wide globals: the main connection, dialect, user, business date and so on. Callers such as the doctor command and the start-up tests have to read shared state and reset it by hand afterwards. I want start-up's results to belong to something the caller owns and keeps for the rest of the run, so that runs and tests stay independent.

Today Main(StartupHost&) runs InitGlobal, InitMsgDB, basADODB_InitGCNT, CheckMainDatabase, InitKRV and SetRight. Everything they set lands in the global `g` and in `gCn`. The doctor command then reads g.gUserID, g.gDBType and gCn directly, and the test fixture has to reset gCn in its destructor. I'll have Main take a Session& from the caller and pass it to each step, which is why those steps need new signatures.

Making Main return a Session by value would not work. On a refusal or a second instance Main still returns a StartupOutcome, and tests want to inspect the session in those cases too, for example that no connection was opened on a second instance. Passing the session in also lets the caller keep it.

In the header I only need a forward declaration of Session. Doctor's headOfficeTables and indexStatus should take the session, and dialect values should come from session.dialect(). Tests should check that the session, not globals, carries the user, the SQLITE dialect, the business date and the logo, and stays without a connection when the instance check fails.